The container fuzz targets each carry their own copy of the same input plumbing. That copy covers the per-process scratch compound file, the scratch path for whole-file inputs, the odd/even first-byte split, writing the code-file stream together with its summary property set, and swallowing framework failures. The copies are byte-for-byte alike apart from the name. Small helpers are also copied between targets and tests: an owning pointer wrapper and an identifier collector. When the container input format changes, every copy has to be edited in step. I want each target to keep only what it explores, with the shared setup and helpers living in one place.

At the moment this container target sets up everything itself. A static `Scratch` creates an `OLEStorage` at a pid-named path under /tmp, plus a second pid-named path for whole-file inputs. `LLVMFuzzerTestOneInput` returns early on empty input and branches on `data[0] & 1`. On the odd branch it writes the remaining bytes to the file and opens that file read-only. On the even branch it makes a fresh sub-storage "t" with a "SolvaneTextAndCode" storage holding a "SolvaneCodeFile" stream and a summary property set with properties 3001 and 3000. Both branches call `Explore`, and `FilterException` is caught around both. The elements target repeats the same block word for word, only with the name "fuzz_kxt_elements".

The real cause is plain duplication. Any fix to the input format, such as a summary property or a cleanup detail, would have to be made twice, and a third container target would make it three copies. So I want one function that takes the data, the size, a name used for the scratch files, and the explore callback. This target's entry point then shrinks to one call to `ExploreContainerInput(data, size, "fuzz_kxt_container", Explore)`. I'll put it in a fuzz-side header, since it is fuzzing-specific: it encodes the first-byte convention and the failure swallowing. The rule that empty input does nothing, the `data[0] & 1` split and the catch of `FilterException` all move into that function unchanged. The container-setup includes for `unistd.h`, `cstdio`, `ole_stream.h` and `property_set.h` can then go from the target.

I could instead keep a tiny `Scratch` in each target and share only the even-branch writer. But that still leaves the pid-naming and cleanup-with-catch logic in every file. The property-set target is also moving to a shared `testutil::ScratchStorage` that takes a name, so the container helper should probably sit on that same scratch class rather than reinvent it.

The local `Owned<T>` and `Collector` are the second kind of copy. The test helpers are being reorganised under tests/common, so I'll take `testutil::Owned` from there. Using it lets me write `childNames` as a boolean test and `*reader`/`*names` instead of reaching through `.p`, which needs the shared version to offer explicit bool conversion and dereference. I need to check that it keeps the `noexcept(false)` destructor, because deleting a folder or reader can raise a framework failure, and that failure must reach the surrounding catch instead of terminating. `Collector` becomes `testutil::IdCollector`, built with a limit. The local collector stopped receiving once it held 512 entries, so I'll pass 512 as a named constant `kNamesPerFolder` to keep the same cap, and its `seen` member must still hold name/id pairs for the walk loops to work.

Edge cases to keep as they are: empty input still does nothing. A failed fopen in the odd branch should still just skip the input. Failures thrown while `Explore` is running, including from the `Owned` destructors, must still be swallowed only when they are `FilterException`, so anything else still crashes the fuzzer as intended. The scratch file names must stay distinct per target and per process, so two fuzzers running side by side don't clobber each other.

For checking, both targets should build and run a short corpus with the same behaviour as before. It is worth a quick test that an even-first-byte input produces a storage that `OpenEnumerableCodeFile` accepts. I also want the scratch files gone after the process exits.